The preset tests check that hostile files are refused quickly. They cover deeply nested XML and values packed with entity references. Nothing yet checks the other side: a preset that is as heavy as the checks still allow must load, and load quickly. If the limits let through files that JUCE's slow reference reading takes ages over, a user could freeze the plugin on a file that passes. I want a test for that worst accepted case, with its load time recorded. The loops that build the deep-nesting strings should also be made shorter.

Right now HostileFilesAreRefusedAtOnceAndChangeNothing builds 30,000 levels of nested `<a>` with two hand-written loops, and it probes reference-heavy values with a `references (count)` helper that repeats "&amp;". That shows refusal. It does not show that a file just inside the limits is cheap. The comment I plan to write assumes about 4096 references per value across seven parameters is "as much as the checks allow". I still need to confirm that against the preset loader's actual limits before I trust the number. JUCE's reference reading is the slow part, so the question is whether the accepted maximum still finishes in a moment.

I'll add a test named TheHeaviestPresetTheChecksLetThroughLoadsInAMoment. It writes Heavy.zol with seven PARAM entries for threshold, mix, tilt, depth, drive, detail and clarity, each value holding 4096 "&amp;". It runs loadPresetFile under a lumo::test::Watchdog of five seconds and expects the load to succeed with the watchdog not fired. It also records the elapsed milliseconds through RecordProperty as "HeavyMs", so the cost shows up in the test output without a second, fragile timing assert. Before loading I set threshold to -30. A value made of ampersands is not a number, so afterwards threshold should equal defaultOf ("threshold"). That pins down that such a value resets to the default rather than keeping the old -30 or turning into garbage.

While I'm here, I'll replace the hand-built loops with juce::String::repeatedString, both in this file and in the HostilePresetLoad test that builds the unclosed `<PARAMETERS_LUMO>` nesting. The strings come out the same, just in one line each. The comment about 30,000 levels and 210 kB stays.